The program looks for QUINTORA.INI only in its own folder. That fails when it is installed for the whole system on Linux rather than next to the suite. It should also check the user's configuration folder and then the system's, with the program's folder still tried first. When the file is missing, the message should list every place that was searched.

Today ReadSuiteConfiguration takes a single folder and calls SuiteConfiguration::read on it once. A Missing result shows the fixed "Arquivo QUINTORA.INI não encontrado…" message and returns false. An installed copy outside the suite folder therefore never finds a configuration that lives in ~/.config/quintora or /etc/quintora. I am changing the function to take an ordered QStringList. It calls read on each folder and stops at the first result that is not Missing. An Unreadable file in an early folder stops the search too, so its error shows and the next file is not silently used. If every folder is missing, I build each candidate with QDir::filePath plus SuiteConfiguration::fileName and native separators, and append them under "Procurado em:".

The list itself comes from a separate helper. That keeps this reader unaware of platforms, and the helper orders the folders as program, XDG_CONFIG_HOME (a relative value is ignored, falling back to ~/.config), then /etc, with the program's folder alone on Windows. TFormSNGPC has to take the list, and I keep a single-folder constructor as a convenience. Tests should pin down the exact text of the missing-file message, that the first folder holding the file wins, and the fallback for a relative XDG_CONFIG_HOME.